Probability of evidence by clustering, when the chain rule is not used, does not read only the part of the network that matters. Without findings, and for findings on nodes without parents, it ends up building the join tree of the whole network. On a wide grid that tree cannot be built, so a simple query fails. The answer should depend only on the findings and their ancestors. No findings should give probability 1. Both methods should agree.

Today ProbEvidenceByClustering clears the targets, then marks as targets the parents of every node carrying a finding, and hands the network to ComputeProbEvidence. A finding on a root has no parents, so it marks nothing. With no findings at all, nothing is marked either. With no target, every node counts as one, so the whole network gets clustered. On a grid 14 wide and 40 deep, that tree cannot be built, and a query that only touches g0 fails. My fix makes a parentless finding its own target, so it forms a part answered by its own table. When no node carries a finding and the network is not empty, I return 1 directly and set status to success. I still look for findings in a single pass, and I don't touch the parent marking. Doing this inside this function is simpler than teaching the relevance code that an empty target set means "nothing". That empty-set meaning is relied on elsewhere.

The test builds the grid with BuildGrid(14, 2, 40) and random tables that have no zero entries. It checks three cases under both values of chainRule. With no findings the answer is 1. With g0 at outcome 1 the answer is root[1]. With g0 at 0 and g1 at 1 the answer is root[0]·child[1], where g1's table is indexed [g0][g1]. The point of the test is that CalcPropEvidence succeeds at all on this grid and matches the hand-computed values.